The paper-results CSV that FormatResults writes is meant to be opened in a spreadsheet. Today a student name (or any other cell) that starts the way a formula does is read by the spreadsheet as a formula instead of being shown as the text it is. Every cell should come out as its literal text.

FormatResults builds its output from Csv::FormatRecord calls. There is one for the header, one per student, and then a blank line followed by the "Question,Right,Students" block. FormatRecord only does plain CSV quoting. So a name entered on a sheet that begins with something like "=" lands in the spreadsheet as a formula. The gradebook and history exports are getting the same treatment through Csv::FormatSpreadsheetRecord. The consistent fix is to switch every FormatRecord call in this function over to it, not to pre-escape names by hand here. Handling it inside the CSV helper keeps the rule in one place. It also covers the Version and Passed fields, not just Name. Numeric fields like Right, Asked and Percent are plain non-negative digits, so they should pass through unchanged.

The header comment in the declaring file should say the output is for a spreadsheet and that formula-like names stay text. A test should pin down three things. A student named with a leading "=" round-trips as text. Ordinary rows and the question block keep their exact bytes and "\r\n" endings. The blank separator line stays in place.